The command-line restore tool (gjenopprett) only reads mirrors on this machine. A mirror kept on another computer as "bruker@vert:/sti" cannot be listed or restored from the command line. The tool should accept such a target as SPEIL, the same way the window now does. If it cannot reach or read that mirror, it should say why and end with 2. The usage comment should say that the remote host must already be known, because a command cannot ask about a key.

Today main builds the history with synk32::MirrorHistory::read(args[0]). That reads the disk here only, so a "bruker@vert:/sti" argument is just treated as a path that does not exist. The shared code is gaining a way to read a mirror on another computer. Its lister answers folder listings and fact lookups from a listing made there, and readable() hands back local copies of small files such as marks and run lists. restoreFiles now also stages files from the server when the history's lister is a RemoteLister. So this command only needs to open the history through synk32::readMirror from remotelister.h instead of MirrorHistory::read.

I pass an empty second argument, probably the options or host-key handling a window could supply, plus a QString to receive any failure. A failed connection is not a problem inside the mirror; nothing can be listed at all. In that case I print the message to stderr and return 2, the code for "nothing could be done", before any of the history's problems are printed. A local folder should behave exactly as before. A test should pin that a local mirror still lists and restores, and that an unreachable or unknown remote host ends with 2 and a message.